When the local trip data file has a line whose date and time won't parse, the load stops there. Every later download then gets appended behind that line, where no load ever reaches it. The download should instead keep the damaged file as it was, keep the good trips before the damage, and recover the lost trips from the logger.

Today TripFileReader only tells its caller through error() that reading ended badly. The loader in the download step cannot tell a damaged date-time line apart from a file that could not be read. It just turns the error into a failed load status and carries on. The walk then appends new trips to the same file, behind the damaged line, so they are invisible to every later load. To handle that case on its own, the loader needs to know which line was damaged. I'll add damagedLine() to the reader, backed by a damagedLine_ member that defaults to 0. It is set to lineNumber_ only in readTrip's date-time failure branch, so an unreadable file or a notice ending still reports 0.

On the loader side, a nonzero line means three steps. Copy the file to a free ".damaged" name. Write back the trips read before the damage, including the short ones that are not loaded. Let the logger supply the rest. If the copy fails, the file must be left untouched.

A test should corrupt line 3 of a five-trip file, then check that:
- the message names line 3 and the copy;
- the copy holds the damaged content byte for byte;
- two trips load and three are added;
- the rewritten file reads cleanly and matches the original trips.